The preferences card is now a real view with drawn macOS-style window buttons, so it no longer has a "Close" icon button. The card-closing test for the Preferences slot must close it through those window buttons. That keeps the close path covered on the real card.

For each card slot, the test either presses Escape or hunts through the card's PlainIconButton children for one named "Close" and clicks it. That worked against the placeholder preferences widget, which had such a button. The Coordinator now builds the preferences card from PreferencesView, and its close control is a TrafficLights widget. Probably there is no PlainIconButton named "Close" left on that card, so the generic search would fail for Preferences.

I'll add a branch for Slot::Preferences that finds the card's TrafficLights child. It checks that the accessible name is "Close", then clicks at the centre of circle(0), the first drawn button. Clicking that exact point, not the widget's centre, makes the test drive the real close button and not some other light. The Escape path and the other slots keep the existing logic. The test should pin down that the card still hides after the click, as the shared checks after the branch probably do.